When a program prints to the Foldwise printer without sending a PDF, or sends an empty job, CUPS should cancel the job outright and tell the user that Foldwise opens only PDF files. A retry can never succeed, so it only wastes time and leaves the queue stuck.

Today the PDF test lives inside VXServiceJob::keep, which peeks at the first bytes for "%PDF-", logs that the program sent no PDF, and returns an empty path. The backend's main only learns that keeping failed. It cannot tell a job that will never open from, say, a full disk, so it probably reports a failure that CUPS may retry. I am moving the check into a static VXServiceJob::isPdf and calling it in main right after the job is read and before the user check. On a non-PDF it logs the same error and returns tellCups(CUPS_BACKEND_CANCEL, ...) with a message saying Foldwise opens only PDF files.

isPdf has to peek rather than read, so keep still copies every byte. An empty job or a three-byte "%PD" must count as no PDF, while a bare "%PDF-" counts as one. Tests should pin those cases, check that nothing is consumed from the input, and run the backend as CUPS does to confirm that non-PDF and empty jobs get the cancel status.